Scanning a big folder, such as the Maps folder when the library is listed, costs more than it should for each file. Every text file read during a pass looks up its full path again, even though the folder was already opened for the pass. Reading a file's ends asks the system for the file's status a second time just to get its size. Naming the entries builds a lookup of every name even when no entry needs it. The scan should return the same names, contents and errors, with less work done per file.

Today `NameEntries` fills an `unordered_map<std::string, int>` with every entry whose Windows-1252 name is its own exact form. It does this for every folder, though almost every entry is exact. As far as I can tell the table only matters for an entry that is not its own form, which must not take a name an exact entry holds, and the count in it is probably only used as a yes/no. So I'll track whether all entries are exact while naming them. Only when one is not will I fill an `unordered_set` of the exact forms. An empty set is looked up by no entry when all entries are exact, so names should not change.

The `TextReader` constructor for a native path always calls `Native::OpenPlain`, which resolves the whole path each time. The native layer already has `OpenPlainIn`, which opens the folder once per pass and uses `openat`. When `ReadBatch::Active()` is true, I'll split the path at the last '/' and pass the folder, keeping its trailing slash, along with the name. `OpenPlainIn` rebuilds the full path as folder plus name when it falls back, so the slash has to stay. A path with no slash, or one ending in a slash, keeps using `OpenPlain`. A root file like "/x" gives the folder "/", which is fine. Errors stay the same, because `OpenPlainIn` falls back to `OpenPlain` for anything it cannot keep, and that call says what the path is.

`ReadFileEnds` calls `Native::SizeOf`, which runs a second fstat right after the open already did one to check the file is plain. I'll have the native open keep `st_size` from that single fstat and return it in `Opened`, so both open paths report it. Then `SizeOf` can go. Any other caller of it still needs a look before it is removed.

Tests should check that `TextReader` reads the same bytes and raises the same `FileError` text inside a batch as outside it, for a missing file, a folder, and a path with no slash. `ReadFileEnds` should report the right size and ends for empty, small and large files. `NameEntries` should give the same names for an all-exact folder and for a folder where a non-exact entry collides with an exact one.